When the hooks hand spooled messages to a session, a message too large for one hand-out cannot go out in parts. A hand-out made at a prompt is treated as delivered before the session's transcript confirms it. Hooks should split large messages across hand-outs and keep unconfirmed ones, and a short message should still render exactly like its live frame.

Today the hooks drain a batch with spool::drain_batch_to, render it with hooks::render_messages, and the callback returns true, so the batch counts as consumed at once. That leaves no way to carry the unsent part of a split message over to the next hand-out. It also cannot hold back a prompt hand-out until the transcript confirms it. The hooks' rendering is moving into a hand-out module that keeps its progress in a .hooks-handout JSON file in the perch. The drain side becomes spool::take_batch, which passes a Batch with rows and pending counts. Its callback returns an optional, so it can probably signal "not done yet" as well as "done".

This test still has to pin that framing and spooling render alike. I'll call handout::compose with the batch rows and pending count, no carried-over split (std::nullopt), an empty string, and a predicate that always accepts. I'll compare block.text with the same vesk_messages wrapper around the framed line and return block.done. Whether a single short message always gives done needs a look in compose. The other callers of render_messages and drain_batch_to probably need moving too.